The page tab strip gives screen readers the current tab's caption as its own name. It then sounds just like the group box of the same caption on that page. Users of assistive technology need to hear the individual tabs, with the current one marked as selected and announced when the page changes.

Right now TabStrip::layoutTabs sets the strip's accessible name to the current tab's text. The test for Next on a page checks that the strip's current index is 2 and that its accessibleName reads "Human Nature". The strip is moving to a fixed name, and it exposes each tab as an accessible child through installed interfaces. setCurrentIndex will send Selection events, and Focus events when the strip has focus. So the old assertion no longer describes the intended behaviour, and it would fail once the name stays fixed.

I'll rewrite the check to go through QAccessible::queryAccessibleInterface on the strip and take child(2). The test then pins down two things: that child's state reports selected after clicking cmdNext2, and its Name text is "Human Nature". This tests what a screen reader would actually see, not a widget property. It needs the QAccessible include. I'm assuming the child index matches the tab index, which the events' setChild(index) suggests.